The change-log entry for a work-time record change (new, deleted or changed, with record number, digests before and after, and the changed fields) is built in two separate places: once by the local change log and once for the server table. The two copies can drift apart. One marks deletions with a literal '*' instead of the named deleted flag. Both paths should produce the same entry from the same logic.

Today `ChangeLog::recordChanging` fills action, record number and digests inline, then asks its private `describeChanges` for the field list. The server history code has its own `entryFor` that does the same work with the table's field list passed in. The local copy writes '*' into byte 0 for the deleted digest, while the server copy uses `DbfFormat::DeletedFlag`. If these ever disagree, the two paths log different "after" digests for the same deletion. Since entries are chained and later checked, that matters.

I'm moving the logic onto `ChangeLogEntry` itself as a static that takes the fields and both record pointers. Who, host and time stay the caller's job. Both callers switch to it, and `entryFor` and `describeChanges` go away along with their declarations. Both pointers being null is still filtered out beforehand in `recordChanging`. The server call sites never pass both null. A test should build each of the three cases, check the action, number and digests (deletion using the flag byte), and check that only differing fields appear, joined by "; ".